Renames and deletes reach the disk by handing a full path to the kernel, so every folder along the way is looked up again at that moment. If another process swaps a folder for a link between the scan and the action, a rename or delete can land outside the scanned folder. A directory swapped in at the last moment might also be renamed. Scans and hand actions on listed files should act only on the entry that was actually found, beneath the scanned folder, never through a link. Failures should report the system's reason, not just "failed".

Today the interface has four operations. There is `IsDirectory`, and there is `Rename(from, to)`, which never replaces another file and renames in place when the target is the file itself. There is `DeleteFile(path)` and an `Identity(path)` that does not follow a link. `Rename` and `DeleteFile` take complete paths and return a bool. The window, the scan engine and the command-line checker all go through them. Each call makes the kernel resolve every component of the path again. Whatever another process has done to the tree since the walk saw the file gets honoured, including a link put where a folder used to be. Because the result is only true or false, the window cannot tell the user why a rename was refused.

The cause is path resolution, so the fix has to stop resolving full paths when changing anything. I split the work in two. A scan already has the open directory that delivered the file, so the scan engine passes that descriptor down. `RenameAt` and `DeleteAt` then act on a bare name inside it. A hand action starts from a listed path. It gets a `TScanRoot` holding the scanned folder's path and the identity that folder had at scan time. `RenameBeneath` and `DeleteBeneath` open the root, check that it is still the same folder, and open the file's parent beneath it without following any link. They then act relative to that parent. A path that no longer resolves inside the folder fails. I considered checking the path with lstat before each call, but that only moves the race a step earlier, so I act relative to descriptors throughout.

Opening beneath the root uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where that call is missing, or the path is too long for it, the code walks one component at a time with O_NOFOLLOW. An empty relative path opens the root again. `TDirHandle` owns these descriptors and closes them when it goes out of scope, so no early return leaks one. Every changing call returns 0 or an errno value, and the window can show that value as the reason.

The rename itself needs care. renameat2 with RENAME_NOREPLACE keeps the no-replace promise. Some file systems do not support that flag, so the fallback is linkat followed by unlinkat. During that fallback, the moved entry must be the one expected, checked by `TEntryInfo` identity. Anything else that appears there in the meantime is left alone or moved back. If hard links fail as well, nothing is renamed. An entry that is a directory is refused with EISDIR, even if one is swapped in at the last moment, and `DeleteAt` never removes a directory. A target that the file system treats as the same entry, such as a case-only change on a case-insensitive file system, must still rename in place.

The command line and tests have a path but no walk. For them I keep `Rename`, `DeleteFile` and `Identity` as non-virtual helpers that open the parent once and act relative to it. `to` must lie in the same directory as `from`. The scan engine's `CheckFile` takes the descriptor and uses `InfoAt` to find the identity of a file it has already renamed. With no descriptor, it reports the file as needing a rename and changes nothing. The directory reader must expose its current descriptor. The file system double has to record requested changes by full path, rebuilt from the descriptor, so the existing assertions still read naturally.

For tests, the low-level system calls become protected virtuals, `SysRenameNoReplace` and `SysLink`. That lets a test remove the no-replace flag or hard-link support and check the fallback and the refusal. The torture suite should swap folders for links while a renaming scan runs and again just before hand actions. It should then check that nothing outside the scanned folder changed and that the links are still links.